The manual coverage test checks that every dialog and window answers F1 with its own help topic. The new link log window is not in that list, so nothing catches it if its help topic is missing. Cover it like the other dialogs.

In `ManualCoverageTest`, `everyDialogHasATopic_data` builds one row per object name from a fixed list of names: frmMrEdit, frmVfoEdit, frmOptFeatures, frmRadio, frmEmbMsg, frmModelInfo, frmDeviation, frmMemoryMap, frmClone, frmFleet, frmCompare and frmAbout. `everyDialogHasATopic` then checks each row. The link log window, probably with the object name "frmLinkLog", is not in the list, so its help mapping goes untested. Adding the name to the literal list is the natural fix. I place it after frmFleet, which keeps the list grouped loosely and still ends with frmAbout. The longer list no longer fits the old wrapping, so I rewrap the initializer after the `for` header.

Other work still needs a look. The window's object name has to match exactly, and a manual topic for it has to exist, or the new row will fail. That is the point of the test: it should pin down that pressing F1 in the link log opens a topic of its own.